Any file handed to a Corvane reader is currently read in full, whatever it is. A huge regular file, a named pipe that keeps writing, or a device such as /dev/zero can use up all the memory before anything fails. Real channel lists are small, so anything far larger is not one. Reading should stop at a fixed upper bound and fail cleanly with a clear "too large" reason instead of exhausting memory. A file that fits the bound exactly must still read.

Right now readWholeFile takes only a path. It relies on FileReader::readToEnd, which appends until the end of the file, so nothing limits how much ends up in memory. The failure codes are only CannotOpen and CannotRead, which leaves no way to say "this is too big." A pipe that keeps writing or /dev/zero never reaches an end, so the read just keeps allocating.

I'll add a size bound to readWholeFile, defaulting to a constant of 256 MiB. That is well above the largest real channel lists, which are under 20 MB. For regular files I can refuse at once from the size the file reports, before reading anything. Pipes and devices have no size, so I'll read up to the bound and then check whether one more byte follows. That check must hold onto the byte it reads rather than drop it. Checking the total after each chunk would misclassify a stream that stops exactly at the bound, so the peek is the better choice. Failure to allocate should become a CannotRead with its own message, because readWholeFile must never throw. The new TooLarge code needs a cause string produced by a function that takes the bound, so tests can pass a smaller one.

The test should use a bound of 100000. A file of exactly that size must succeed. One byte more must be TooLarge, with the exact detail and cause text and an empty value. /dev/zero must be TooLarge. A FIFO fed with exactly the bound must succeed, and fed with one byte more must fail. The default cause text should be pinned as well. Callers of readToEnd still need checking.